Logging follows symbolic links when it opens its file. If the log file, or a folder on its way under the application data, is a link, the log is written wherever the link points. The log must always be written inside the application data on this machine.

Today SetUpLogging joins logDirectory and logFile into a path and passes it to ConfigureFileLogging. log4cplus opens that name and follows any link in it, so a linked file or folder sends the log elsewhere. LogDirectory guarding its own folder does not cover this. SetUpLogging takes any directory and file name, and the file itself can be the link. So I call ReplaceSymbolicLinks with ApplicationDataDirectory() and the full path just before the appender is configured, which needs the Paths.h include.

I replace the link rather than refuse, so logging still starts. The path has no trailing slash, so a linked final component is removed and not remade, and log4cplus creates a fresh file there. Linked folders in between become empty real folders. If the path is not below the application data root, the helper probably checks only the file name. The header comment needs the same note. A test should link the log file, and separately the log folder, to a place outside. It should then check that the target stays untouched and that the log appears in a real file under the application data.